GetDIBits is wrong for the new DIB sections at indexed depths. If a caller asks a 1-, 4- or 8-bit DIB section for its own depth, it gets the fixed standard colour table back. Its pixels are also re-matched to that table's nearest colours, so both the palette and the original index values are lost. Reading back a palettised section at its own depth should return the section's own colour table and its pixel indices unchanged, the way a monochrome bitmap read at 1 bit already does. Programs that round-trip palettised images depend on getting back exactly what they stored.

Today GetDIBits copies the depth's colour table from color_table(depth) right after the header, whatever the header's size. It then builds a NearestColor from that table. For each indexed row, write_indexed_row has one shortcut: a monochrome bitmap read at 1 bit copies its row bits straight out via copy_row_bits, because black and white are entries 0 and 1. Every other source is converted pixel by pixel to the nearest standard colour. That made sense when every bitmap was device-dependent. A DIB section, however, carries its own table in colors() and stores raw indices. Converting its pixels to colours and back to the nearest standard entry changes both the table and the bytes.

I want one predicate, keeps_indices, that both the table writer and the row writer consult, so the two cannot disagree. It is true only for depths of 8 or below, and then only in two cases: a DIB section whose own bits_per_pixel equals the requested depth, or a monochrome non-DIB bitmap read at 1 bit. When it holds, the section's table is written and its rows are copied as indices through copy_row_indices, which replaces copy_row_bits. That method has to cover DIB rows, which are padded to 4 bytes and may be bottom up, so its row ordering still needs a look. Any other request, such as an 8-bit section read at 4 bits, still goes through the nearest-colour path against the standard table. NearestColor therefore stays built from color_table(depth), and is simply unused when indices are kept.

A section's table may have fewer entries than 2^bits when biClrUsed was smaller. Its entries also cannot be trusted to be at most 2^bits. So write_color_table copies at most 2^bits entries and zero-fills the rest, which makes the written table always exactly 2^bits entries. Tests should cover several cases. An 8-bit section with a custom palette read at 8 bits must give back the same table and the same bytes. A 4-bit section with a short table must get zero padding. A section read at a different indexed depth must come back quantised to the standard table. A monochrome device bitmap read at 1 bit must behave as before.